Restoring a backup currently runs SQLite's integrity check over the whole extracted file, so the cost depends on everything the file carries, including tables, indexes and pages the restore never uses. The check should cover only the tables whose rows are actually copied. The file should also be read exactly as it sits on disk, so the check and the copy see the same rows and neither waits on the other.

Today RehacerBaseRecuperada starts BaseIntegra(extraida) on another thread while CopiarEnBaseNueva runs. If no thread can be had, it runs the check afterwards. The comment says the check reads every page, just as the copy does, so running them side by side makes a restore cost little more than the copy. That no longer holds once the copy reads only the schema's tables, from their own b-trees and without their indexes, as the copy code now does through the connection helpers. A backup holding extra tables, indexes or free pages would then make the check read far more than the copy does. I'll switch to TablasIntegras(extraida, tablas), with the table names taken from TablasEsquema() in FirstDatabase.h. The names are computed once, before the thread starts, and captured in a lambda that serves both the async path and the sequential fallback, so the two paths cannot drift apart.

The order of the results stays the same. A copy that is not Hecha is returned as is. Otherwise both sana and filasComoLasDelPrograma(nueva) must hold, or nueva is removed. The header comment needs rewording to name TablasIntegras. It should also say the file is read as it lies, with no journal beside it read. Tests should restore what the program itself writes, including the edge figures it derives, and get back the same rows.